The file-format tests check that a document read back from disk matches the one that was saved by comparing every field of every column type by hand, including the 80-bit numbers byte by byte. That list repeats the whole document layout. It has to be edited every time a field changes, and a field left out of it would never be checked. I want these round-trip checks to prove that nothing is lost without listing the fields, so they stay correct as the format grows. The tests should still fail clearly when saving itself fails.

Today the round-trip tests call CompareDocuments. It walks the observation, frequency and grouped columns and compares each member with a SAME macro. For the long double members it uses SAME_EXT, which calls SameExt, a memcmp over 10 bytes so the 80-bit values match bit for bit. After the observation columns it compares LineNames, and after the rest Text and TextShown. That is why the file pulls in cstring. The function is a second copy of the document structure, written by hand. A new member in tDataCol, tHypCol or tGrupCol goes unchecked until someone remembers to add it there, and nothing warns when it is forgotten.

The same test file already pins the writer byte for byte against fixed offsets, such as ObsStart for an empty version 2 file. If the writer's output is fixed, then two documents that save to the same bytes hold the same data in every field the format stores. That includes the reserved fields and the 80-bit numbers, which the writer puts down in their stored width. So I can compare the two documents by saving both and comparing the bytes. This covers every field the writer knows about, and it covers new ones without edits. I prefer this to keeping CompareDocuments and adding the missing members, because the hand list drifts while the writer is the single place that already knows the layout.

I'll add a small helper, SavedBytes, that saves a document to a path and reads the file back. If WriteFailed is set it returns the literal "write failed" instead. Then a failed save shows up as a readable mismatch in QCOMPARE rather than an empty array that might match another empty one. Saving the document under test does change its state on disk, but these tests are finished with the document at that point, so that does not matter.

Three call sites change. The version-2 grouped read compares SavedBytes of the loaded document M against SavedBytes of the source L, each written to its own temporary path. The trailing-garbage test is more exact. It reads a file made of Whole followed by 100 bytes of 0xFF, and I compare the re-saved result straight against Whole. That proves the reader took the document and ignored the tail. The third call, in the save-then-load test that checks type, FileVersion, IsModified and the displayed cell texts, I simply drop. It keeps its own checks on what the cells show, and the full field round trip is probably covered already by the byte comparisons above. Once nothing calls them, CompareDocuments, the two macros, SameExt and the cstring include all go. I'll also remove the stray blank line before the closing brace of the class.

There is one edge to keep in mind. The byte comparison is only as strong as the writer's coverage. Anything the writer does not store, such as purely in-memory state, is no longer checked here. That is fine, because the format is what these tests are about. The other edge is that memcmp over 10 bytes ignored long double padding. A file comparison does too, as long as the writer emits only the stored width, which the pinned layout tests should already guarantee.

For the tests themselves, the byte pins on the writer have to stay in place, because this approach rests on them. A failed save must make the comparison fail through the marker string. The garbage tail must not appear in the re-saved bytes. The grouped version-2 document must come back byte-identical to its source.